Searching the B-tree is slower than it needs to be. On every page it visits, a seek reads the page kind and used count from the page header. That header often sits in memory the search has not touched yet, so each read stalls. Key lookups are hot, so the search should get these values without that extra trip to memory.

Right now `CachedPage::Kind()` and `Used()` decode big-endian fields straight from `bytes` at `kPageKind` and `kPageUsed`. For a page reached through a file mapping, those bytes are the file's memory. A seek that asks for the kind is then one more dependent miss on top of the offsets and prefixes it reads anyway. I want to keep both values in the `CachedPage` struct itself, next to `bytes`, so they come in with the struct. Refetching the header each time would not avoid the miss.

A copy can go stale. `SetUsed` must therefore write the header and the field together. The header must be read into the fields whenever the bytes become the page's. That happens in `StorageFile::Fetch` after the read succeeds and before `Kind()` decides on `PurgeDeleted`, and in `NewPage` after the kind and owner are stored. I still need to check whether anything else writes `kPageKind` or `kPageUsed` directly, or swaps the bytes, for example a copy-on-write of a mapped page. Copying the bytes does not change the values, so that case is probably fine. A test should check that `Kind()` and `Used()` match the header after a fetch, after a new page is made, and after `SetUsed`.